The price-menu tests build their own copy of the main-window setup: a private struct that owns the program directory, program state, recording services and the window, loads the form and closes the combo popup on teardown. The main-window caption tests do the same, and so does the shared window driver used elsewhere. Three copies of the same harness drift apart. The price tests should run on the common test window driver, so that setup changes live in one place. The price tests need that driver to accept a database filled with given price records.

Today the price-menu test file defines a MainWindow struct holding a PriceProgramDirectory, a ProgramState, RecordingServices and an HMeny. Its constructor sets state.AppPath to the directory path and calls Form_Load. Its destructor hides the ComboPXH popup. The shared WindowDriver already does nearly this. It owns the directory through a unique_ptr, builds w from state and services, sets the language key, loads the form and hides the popup. The driver only knows two kinds of directory, though: the default test-text database and a copy of the shipped program. The price tests need a database seeded with their own records, so they could not use it and kept a copy of the setup.

The fix is to let WindowDriver take the directory from outside. I will add a constructor taking a key and a unique_ptr<ProgramDirectory> that does the real work. The existing key/shipped constructor and a new key/recordsSql constructor both delegate to it. The recordsSql one builds a ProgramDirectory from that SQL. Setting state.AppPath = dir->path() moves into the shared constructor, because the price tests depend on it: the file dialogs must start in m.dir->path(). Setting it for every driver looks harmless, but I should check that no other test relies on AppPath being empty.

I could instead keep PriceProgramDirectory as its own type and template the driver on the directory type. The records-SQL route is simpler, since the fixture differs only in its data. This assumes ProgramDirectory has, or gains, a constructor from a records SQL string, with pricesRecordsSql() coming from the price fixtures. That needs a look in the test support code.

In the price test file, MainWindow becomes a thin subclass of WindowDriver built with an empty key and pricesRecordsSql(). It keeps its own helpers: memoryPrices(), file(), and the QTemporaryDir that holds the written price files. Every m.window becomes m.w and every m.dir.database() becomes m.dir->database(), since dir is now a pointer. The explicit destructor goes away because the driver hides the popup right after loading. That changes when the popup is hidden, from teardown to load. I should confirm that no price test depends on the popup being open.

The main-window caption tests get the same treatment. Their struct collapses to a free captionOf(const HMeny&, name) function, and the tests use WindowDriver directly. With no fixture reaching into HMeny internals any more, the state() and sheetValues() accessors look unused. I will remove them, after a search to make sure no other caller remains.

The tests themselves should not change meaning. Cancelling either the message or the file dialog leaves both the stored and in-memory prices untouched. The dialogs carry the right titles, filters and start folder. A .dat file and an .xlsx file both update PartPrice and the database. A short or non-workbook file is reported and changes nothing. The Form2 grid writes its edits through to memory and storage. If these pass unchanged on the driver, the move kept behaviour. The start-folder check also confirms that AppPath is now set by the driver.